The class that builds and runs the program has grown too large to follow. Besides wiring the platform adapters, state, main window, window list and engine together, it also makes and keeps every channel and private window, defers their deletion around pop-up menus, wires the menus and toolbar, runs the help window and about box, asks text and secret questions, and places the emoticon picker. I want it to go back to wiring parts together and passing each request to the part that owns the answer. Behaviour must not change, and shutdown must tear conversation windows down before the things they depend on.

Today `Program` implements `conversation::WindowOpener` itself. `createChannelWindow` and `createPrivateWindow` build a `Conversation` record of frame, private host, logged view, window and detach hook, and file it in `m_conversations` by widget. The same class counts open pop-ups in `m_openPopups` and queues windows closed meanwhile in `m_closedDuringPopup`. It maps sub-windows back to directory entries and owns `wireMenus`, `showHelp`, `showAbout`, `askText`, `askSecret`, the help window and about box pointers, `m_stripActiveBeforeArranging`, and the emoticon picker with its window pointer and placement. The nested `PrivateWindowLink` holds a whole `Program&` just to reach a few services.

There is a second, quieter issue in that layout. `m_conversations` is declared before `m_engine` and the other engine-side members. Because members are destroyed in reverse order, the conversation windows probably outlive the engine at shutdown. That is fragile for windows that still hold references into it.

I'll move the window bookkeeping into a `ChildWindows` class. It takes over the opener role, the conversation map, the pop-up deferral and `subWindowOf`. `Program` keeps a thin `subWindowOf` that forwards to it. Menu and toolbar wiring, help and about go to `MainWindowActions`, held as a unique_ptr. The text and secret prompts go to `Questions` over the main window. The picker and its window pointer go to `EmoticonPickerOpener`, with `emoticonPickerWindow()` still public for callers that check it. `PrivateWindowLink` becomes a struct of named services: boxes, main window, file dialogs, and two callbacks for sending a file and opening the picker. That way it no longer depends on `Program`. An obvious alternative is to leave `ChildWindows` reaching back through a `Program&`. That would only move the tangle, so I'll hand it an explicit `Services` aggregate instead. `loggedView` changes to take a callback that yields the target name. The log name is then resolved on the current network inside `Program`, and `ChildWindows` never has to know about `LogName`.

Construction order needs care. `m_childWindows` is declared last, so it is destroyed first. Its windows go before the window list, the logs and the engine, and I'll say so in a comment. But `m_directory` is constructed earlier with a reference to `m_childWindows`, which is not built yet. That works only if the directory merely stores the reference and makes no window during construction. I need to confirm that. The services' lambdas use `m_dccSender`, `m_frame` and `m_emoticonPicker`. These are only called later, so their order does not matter. The plain references in the aggregate (boxes, file dialogs, timers, state, pictures) all name members declared earlier, so they are live.

The rest of `Program` then drops its includes for the emoticon picker, private window host, window opener, rich text view, QPoint/QPointer, map and optional. The implementation file loses its widget, help window and input dialog includes, since those uses move into the new classes. The class comment should say what the class now is: a hub that forwards questions.

Tests should pin down the behaviour that moved. A window closed while a pop-up menu is open must leave the window list at once but be deleted only after the menu closes. `emoticonPickerWindow()` must be null before the first opening and after closing. `subWindowOf` must still find the MDI child. Private windows must still send files and open the picker through the callbacks. Tearing the program down with channel and private windows open must not touch a destroyed engine or log.